The new steel-beam command qvaprofteknew opens a dialog that should start from the same first choices as the existing profile drawing dialog. Those choices are the standard HEA profile (falling back to HEA100), web and flange lines on, and hatch and name placement from the user settings. Right now those defaults can only be produced inside the existing dialog's private state setup, so the steel-beam dialog would have to copy them and the two could drift apart.

Today `state()` builds the kept `DialogState` and fills `g_state->rec` inline. It calls `tek_profile_settings_defaults`, copies the configured standard HEA profile name (or L"HEA100" when the name is null or empty) into `profileName` with `tek_copy_cut`, and upper-cases it with `towupper`. It then sets `showWebLines` and `showFlangeLines` to 1 and takes `hatch` from `tek_cfg_hatch_profile_section()` and `placeName` from `place_name_setting()`. All of that sits inside the anonymous namespace, so the steel-beam dialog code can't reach it. Moving the block into a public function that fills any `ProfileDrawSettings*` lets `state()` keep identical behaviour with a single call, and the new dialog can call the same function. This is better than copying the block, because that would leave two places to keep in step whenever a default changes. The function is defined after the namespace closes and is declared in the header with a comment on what it sets.

The fallback for an empty configured name and the upper-casing must carry over unchanged. The steel-beam test should show its combo preselecting an upper-case HEA profile, so that default is pinned, and it should still check that nothing gets drawn.